When a series holds very large values, the log-normal fit (like the Gumbel and Goodrich fits) can overflow, and its report prints "Infinity" as a result. The fit should refuse such data and give a clear message instead. Where it can, that message should name the year of the value that is too large.

Today ajuste_lognormal rejects non-positive values. It then logs the selected values, computes moments of the originals (momY) and of the logs (momL), and builds PE and the curve W from exp(momL->media + momL->desviacion * N(i)). Nothing checks for overflow. Huge inputs can make the sums behind the moments infinite, and the exp can overflow as well. In either case the report shows "Infinity". I'm adding two guards that the other fits share. First, valores_calculables(*sel, 2) runs before any work. The moments of the raw values need sums of x and x², so two powers suffice, and the guard names the first year whose value makes a sum non-finite. Second, after W is built, resultados_finitos checks every printed number. Those are the mean, the deviation, their ratio, PE and W. This catches an overflow from exp even when the inputs look moderate.

The year check is probably worth running before the log step, because it points at the bad value. The final check is the one that matters for the report. A test should feed a value near DBL_MAX and expect the year message. It should also use a series whose log spread overflows exp and expect the generic result message. In both cases nothing should be written.